The code is split across three unrelated namespaces. The simulator and port code sit under NsDorna, the firmware library under arvix, and the tests under KorvelTest. That makes the product hard to read and hard to navigate, and the names do not match the product's name. Everything should live under one korvel namespace with consistent sub-namespaces, and behaviour should stay the same.

The simulated bootloader currently lives in NsDorna::sim and calls firmware helpers through arvix: toolPathFor in toolLink and toolPath, and loadBinFile and digestForBytes in flashDigest. The tests sit in KorvelTest and reach into both of those namespaces. Nothing is broken as such, but three prefixes for one product is confusing. So I am folding everything under korvel: the simulator becomes korvel::sim, the firmware library becomes korvel itself, the ports become korvel::ports, and the tests become korvel::test. Inside korvel::sim, the helper calls could in principle drop the qualifier. I keep them explicitly qualified as korvel:: so they read as clearly as before.

This is a purely mechanical rename. The bodies stay as they are, including the padding with 0xFF in flashDigest and the watch loop. Every header declaring these types, and every caller, has to move in the same step, or the build fails. That includes the test fixtures, the CLI tests, ScriptedUpgradeUi, SimDorna, and the ports code. I should still grep for leftover NsDorna, arvix and KorvelTest uses, including in the closing-brace comments. The existing suite compiling and passing unchanged is the check.